Converting videos straight onto a PSP Memory Stick does not work. When the output folder is a stick's root, the converted files land there under names taken from the sources, and the PSP never lists them. It only plays videos in its own video folder, with its own numbered names such as M4V00012.MP4 and a picture beside each.

When the output is a Memory Stick, each video should go where the PSP looks, under the next free name, with its picture. A job that cannot fit should be refused before it starts. If the stick fills up mid-run, the report should say which videos were not written. The report should also list the name each video got on the stick.

Today `ConversionJob::Run` prepares the output folder. If nothing was planned in advance, it calls `PlanOutputs(m_files, outputFolder)` and converts each `PlannedOutput` in turn. `Convert` calls `ClaimOutput` to take the planned name, or the next free one if another program took it in the meantime. For an ordinary folder that is right. On a Memory Stick root it produces names the PSP ignores, in a place it does not search. Source-based names, "next free" renaming and the existing-file questions in `DecideOutputs` all assume a normal folder. So the stick has to be recognised and planned separately, not patched after the fact.

I'll use a stick-specific object, `StickOutput`, with a static `Applies(folder)` test. When it applies, it replaces `PlanOutputs` entirely. `PlanStick` takes the sources, each once, from `OutputNames(m_files, "/").Sources()`. The folder argument there does not matter, because I only want the deduplicated source list. `PlanStick` then asks the stick to plan them against the video and audio bit rates, so a job that would not fit is refused up front. It also makes the video folder, and fills `m_planned` from `stick.Output(i)`. `DecideOutputs` should return early with an empty plan for a stick. Nothing can be in the way of names the stick picks as free, and `Run` does the stick planning itself whenever the output folder is a stick.

In `Convert` I must not call `ClaimOutput` for a stick. Its fallback to another free name would give a file the PSP cannot find, so the claim is simply the planned output. Each outcome records `OnMemoryStick`, so `ReportText` can add a line naming what the video became next to its source.

A conversion is not done on a stick until the picture is beside it and the data is on the device. After a successful encode, `Finish` returns a reason. An empty reason keeps the file as converted. Otherwise the outcome becomes a failure and its warnings are dropped, because warnings about a video that does not count would only confuse.

When the encoder fails, I check `stick->IsFull(m_logFileName)` before falling back to `FailureReason`, so a full stick reads as exactly that. Every later video would fail the same way, so `Run` stops there. It gives each remaining source an outcome with the "skipped, stick full" reason. That way the report lists every file that is not on the stick, rather than silently leaving some out.

Stopping needs care. If `Plan` or `MakeVideoFolder` fails because the user stopped the job, `PlanStick` returns false without saying anything. Otherwise it shows the stick's refusal, or a generic no-video-folder reason, in the status line. It also shows it in an info box, unless the job was stopped in between. A stop during `Finish` still removes the statistics files before returning. The header needs the new `Convert` parameter, defaulted to null, plus a `PlanStick` declaration and a forward declaration of `StickOutput`.

Tests should pin these down:
- A stick root yields planned outputs with the stick's numbered names and no renaming.
- A refusal at plan time shows status and box and converts nothing.
- A stop during planning stays silent.
- A full-stick failure yields the full reason, then one skipped outcome per remaining source, in order.
- A `Finish` failure turns a converted outcome into a failure with no warnings.
- The report lists the stick name beside the source for converted stick outputs only.
- `DecideOutputs` on a stick clears the plan and asks nothing.